The check in FrameComposer::Compose that decides whether a picture can be drawn is packed into one dense ternary with negated conditions. It is hard to read and risky to edit. It should read as a plain, positive statement of when a picture is drawable, and Compose's behaviour must stay exactly the same.

Compose currently rejects a picture through a single ternary. When a planar source is present, it fails if the converter is missing, if yuv::isConvertibleSize(w, h) is false, or if w exceeds yuv::kMaxSurfaceWidth. Otherwise it fails if width or height is non-positive, if stride is below w * 3, or if the bgr buffer is shorter than stride * (h - 1) + w * 3. Each branch is written as a negation, which makes it easy to flip a comparison by mistake. I plan to move the test into a small helper in the anonymous namespace that returns true when the picture is drawable. Each branch will be written positively: `>` becomes `<=`, `<` becomes `>=`, and `||` becomes `&&`. Compose then returns false when `!Drawable(picture)`. I keep the size_t casts so the buffer-size arithmetic stays unsigned and does not overflow int.

Compose still reads w, h and planes for its later work, so those locals stay. The helper recomputes them from the picture, which costs nothing. Tests should pin down the boundaries: stride exactly w * 3 is accepted and one less is rejected, and bgr size exactly stride * (h - 1) + w * 3 is accepted and one byte short is rejected. They should also check that zero width or height is rejected, that a planar picture with a null converter is rejected, and that a planar picture with width exactly kMaxSurfaceWidth is accepted while one wider is rejected.